An unfiltered full-text search over a large library is slower than it should be when the index is in sync. With no persona, kind, tag, query or other constraint, a search result only depends on a document's lifecycle status, since yanked documents never pass. Yet each candidate document's stored scope still gets decoded and judged, and most scopes differ, so almost nothing is reused. Unconstrained searches should decide visibility from the status alone, with results identical to today's. Existing indexes should rebuild themselves rather than be misread.

Today `searchInSync` judges each candidate document through the `Judge` lambda. It looks up `verdicts` by the document's `scope` bytes. On a miss it runs `decodeManifestBinary` on the scope and calls `allowed` on the result. The cache helps only when documents share an identical scope. The scope is `encodeManifestBinary(scopePart(m))`, and it probably carries tags, modules and similar fields, so in practice nearly every document misses and pays for a decode. When the caller's filter constrains nothing, `matchesFilter` only looks at `lifecycle_status`. The decode is wasted work, and the cache keys are far finer than the verdict needs.

The fix is to record the status as its own column in `search_docs`. Then when the caller says its filter reads only the status, I hand `allowed` a `LocalDocManifest` that holds nothing but `lifecycle_status`, and I cache the verdict by that status string. Most documents share a status, so a whole search comes down to a few calls of `allowed`. I considered pulling the status out of the scope blob without a full decode, but that ties the search to the binary layout. A plain `TEXT` column is simpler and is covered by the row checksum like every other column except the part.

Deciding "status only" belongs next to `matchesFilter`, because only that code knows which fields it reads. The new `filterReadsStatusOnly` returns true when every text constraint, `Q` included, is blank after trimming. `Cursor`, `Limit` and `MaxBytes` are paging settings, not constraints. The caller in `SearchLibrary` passes that result into `searchInSync` as a new `statusOnly` parameter. The benchmark passes false. The header comment has to say that `allowed` then sees a status-only manifest.

Inside the file, the status has to be carried through the whole write and read path:
- `RowSource` takes it from `m.lifecycle_status`.
- `IndexedDoc` holds it.
- `docSum` includes it, so tampering is caught.
- `kDocColumns` gains it before `sum`, so the checksum moves to column 8.
- The insert binds status at 9 and the sum at 10.

The part blob is selected right after `kDocColumns`, so its position moves from 8 to 9. Rather than scatter another magic number, I'll name it `kPartColumn` and use it in both `loadIndexed` and the `partOf` reader.

An existing database has no status column. `CREATE TABLE IF NOT EXISTS` won't add one, so I bump `kRowFormat` from "s6" to "s7". That changes `partDigest` and the state string, so every document is indexed again. I still need to confirm that a format change really recreates `search_docs` rather than only re-adding rows to the old table. Otherwise the new insert would fail on the missing column. The row-update statement touches only `manifest` and `sum`. I need to check that the status cannot change without the part digest changing. It probably can't, if `indexedPart` includes the status, but that deserves a look. The one `verdicts` map serves both key kinds. A single call uses only one mode, so status keys and scope bytes never mix. An empty status is just another key.

Tests should pin down the contract that makes this sound. For every case in the filter table where `filterReadsStatusOnly` holds, `matchesFilter` on a manifest carrying only the status must give the same answer as on the full manifest. `filterReadsStatusOnly` must be true for a default filter and for one with only blank texts and paging fields set. It must be false as soon as any single text field holds something.